ombrelo-index captures and indexes the movies on its command line one after another, so a large batch uses a single core however many the machine has. It should be able to index several movies at once with `--jobs`, and produce byte-for-byte the same outputs and the same summary as a one-job run. A movie whose capture crashes or hangs, with the hang limit set by `--worker-timeout`, should fail only that movie. Ctrl+C should still stop every capture and save the project. On a terminal, each movie running at once should get its own progress line.

Today the tool runs a single WorkflowController over the project's waiting movies in one process. The only interruption test, CtrlCStopsTheCaptureAndSavesTheProject, reads stdout inline until "Grabbing from : " appears, sends SIGINT, and checks for exit code 1 and "Interrupted: stopping the capture". That works for one capture. With several running at once I need to wait for several texts before pressing Ctrl+C, so I am moving that loop into an Interrupt helper that takes a list of awaited texts. Because the helper returns what it read, it cannot use ASSERT_*. It reports failures with ADD_FAILURE and EXPECT_* and returns early on a read timeout.

I am running the movies in separate worker processes, each started from /proc/self/exe, rather than on threads inside one process. The main reason is isolation: a segfault in a decoder must not take down the other movies or the project that still has to be saved. A thread pool could not survive that. To test it I need a way to make one worker misbehave, so the fixture gets an extraEnvironment_ list of name and value pairs added to the process environment. A test can then set OMBRELO_TEST_WORKER_SIGNAL to something like "11:b.mp4". The test covers two cases. With SIGSEGV, the error text ends in "Segmentation fault". With SIGSTOP, the worker is frozen and is killed once `--worker-timeout 1` passes with no progress, and the reason reads "Killed". In both cases b.mp4 must be kMovieFailed with "failed, 0 images", and a.mp4 and c.mp4 must be done with one image each.

The hard part of matching outputs is thumbnail naming. ThumbnailPrefix renames a base name that the URL canonicaliser would change to prefixWord plus ++renameCounter_. With workers, the counter would follow whichever process gets there first. So the project needs a way to ask up front whether a name will change, probably through ThumbnailNameChanges, so the batch can give out the numbers in list order. The equivalence test uses "d é.mp4" and "e ü.mp4" to exercise this, and checks that Thumbs/capture2/capture2_0h00m02.040s.jpg exists in the two-job output. It compares every file below each output folder byte for byte, with the folder path replaced by "<out>" since the two runs write to different folders. It also compares the summary from the first movie's ": done" onward, which must come out in list order whichever worker finishes first.

The Ctrl+C test for workers uses two 3000-frame movies and a short third one. It interrupts once both long movies show "Grabbing from", then expects both to be "stopped" and the third to be "waiting, 0 images". The saved project must still hold all three movies, with the first one kMovieOpened and holding fewer than 3000 images.

The terminal test needs a real tty, because the program only draws progress lines when isatty is true. I am opening a pseudo terminal in raw mode, 200 columns wide, and pointing the process's stdout at the slave side. A reader thread polls the master side until the process finishes. The test pins down a few things. The block of lines is redrawn in place with "\r\033[1A\033[J". Each movie reaches "[########################] 100%  50 images" with its "Grabbing from" status inside the same line. No "Grabbing from" status ever appears on a line of its own after a newline. Each movie's "Indexed … (50 images)" and "done, 50 images" appear.

Outside this file, IndexProject has to split out RunController and choose between it and the batch. The batch is used only when jobs > 1, more than one movie is waiting, a work folder exists and the executable path resolves. Workers probably need a port that writes a carriage return after each progress step, so the parent can treat silence as a hang.